The rest of the editor is gaining project-wide undo and redo, but the tour map tab does not take part. Adding, moving or removing a map pin, setting where a pin leads, changing a pin's picture, creating or replacing the map image, and deleting the whole tour map are all written straight to the project with no way back. A user who drags a pin to the wrong place or deletes the map by mistake has to redo the work by hand. Each of these edits should be one undoable step, named in plain words, like the other edits.

Right now every pin change in the tour map tab ends in a parameterless `persist()`. That function snapshots `m_map->hotspots` on the UI thread and enqueues a job that calls `TourMapService::saveHotspots`. Image changes and map deletion enqueue their own jobs that call `TourMapService::setImage` and `TourMapService::remove`. None of these writes goes through the project's undo history, so nothing the user does here can be undone.

The other editors join the history by wrapping a synchronous service call in `ProjectUndo::record(folder, label, callable)`. That helper doesn't fit this tab. Its writes are queued so that they run in order after any pin writes still pending. If I opened the step on the UI thread at enqueue time, the "before" state would be taken while earlier writes are still unapplied, and the steps would not line up with what is on disk. The media add job has the same problem with background work. It resolves the `UndoHistory` through `ProjectUndo::historyOf(folder)` up front and then opens an `UndoHistory::Action` inside the worker around the actual writes. I'll do the same. Each enqueued lambda captures the history by value, with a `std::string` label for the pin and image writes, and opens the action as its first statement inside the try block. The step then brackets exactly the service call, and the job owns everything it needs even if the tab goes away before it runs.

`persist` takes a label, and `updatePin` passes one through to it. Each caller names its edit: "add a map pin" on placement, "remove a map pin", "set where a map pin leads", "change the picture of a map pin", and "move a map pin" from `pinDragFinished`. The drag case matters. `pinMoved` only updates the in-memory pin through `movePin`, and the write happens once, when the drag ends. So a whole drag becomes one undo step, not dozens. Placing a pin is followed at once by the destination dialog. If the user answers it, that is a second step, which seems right: undo first clears the destination, then removes the pin. If the dialog is cancelled, `updatePin` is never called and only the add remains.

For the image, the label depends on whether a map already exists. I compute it from `m_map` on the UI thread when enqueuing ("change the tour map image" versus "create the tour map"), not inside the job, because `m_map` is tab state and shouldn't be touched from the worker. The delete job uses the fixed label "delete the tour map". The declarations of `persist` and `updatePin` in the header need the new `const QString&` parameter, and the file needs `ui/util/project_undo.h`. The delete confirmation text in this tab is worth checking too: the 3D scenes tab now says "Undo brings it back", and if this dialog still promises the opposite it would be wrong.

One thing still needs a look. When an undo or redo restores the project files, this tab has to reload its map and pins. Otherwise the next `persist` would write stale in-memory hotspots back over the restored state. That probably hangs off whatever refresh the editor page triggers after undo, but I should confirm this tab reacts to it.

A test should check several things. Each of these actions produces exactly one history entry with its label, and a full pin drag yields one "move a map pin" step. Undoing a delete brings the map image and pins back. Queued writes issued in quick succession produce steps in the same order they were issued. A failing service call, caught by the existing handler, should be checked too, so that no half-open or misleading step is left in the history.